The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, for example the TfrmSoftInfo constructor's initializer and the runtime_error throws in bSaveClick. Elsewhere, lambdas, short case labels and template headers are wrapped in ways the formatter would not produce. A formatter check, or anyone running the formatter, gets a noisy reformat mixed into unrelated edits. The code should match what clang-format produces, with no change in behaviour, so that later reviews show only real edits.

In this dialog file a few lines exceed the column limit. The TfrmSoftInfo constructor keeps its whole QDialog base initializer on the signature line. The addTool call that creates the "Copy to clipboard" action is one long line. The two throw statements in bSaveClick build "Cannot create file" and "Cannot write file" messages inline on single lines. None of this is wrong at runtime. It is just not what the formatter emits.

The fix is to run clang-format with the project's configuration across the tree rather than hand-wrapping these spots. Hand edits would fix this file and leave the others inconsistent. The same run also touches other files. In one, a constructor's empty body moves onto its own line. In another, template headers are folded onto one line and short case labels sit on the same line as their statement; in a third, lambda arguments to connect are rewrapped. In a test helper, a long logon signature is split. That spread suggests the config allows short case labels and single-line template declarations, and I should accept its output as a whole rather than cherry-pick.

The main risk is an accidental semantic change. Every edit here only moves tokens between lines: the QDialog window flags, the QSaveFile open/commit checks, and the error strings keep identical text. The pieces most worth checking are macro-adjacent or string-literal lines, since formatting can split literals. No new test is needed; the existing suite should pass unchanged. A formatting check in CI (clang-format dry run with errors on diff) is what should pin this down going forward, and I probably need to confirm everyone uses the same clang-format version so output stays stable.